The test helper that starts a private dbus-daemon session bus does not reliably read the bus address the daemon prints. This is a problem in particular when the helper is constructed before the test application is set up. It should always bring up its own application context and pick up the address within a bounded wait, so tests that depend on the bus start cleanly.

Right now `BareSessionBus` writes a config file, starts `daemon_` with `--print-address=1`, and then uses `eventually` to keep appending `readAllStandardOutput()` until a newline shows up. `readAllStandardOutput` only returns what `QProcess` has already pulled in. So the loop depends on `eventually` driving an event loop, and probably on an application object existing. If the bus is created early, the output may never be delivered, and the address comes back empty. I will call `accountTestApplication()` at the very start of the constructor, which probably makes sure the test application exists before anything else runs.

I will also drop `eventually` here and use `daemon_.waitForReadyRead(100)` in a loop of at most 50 tries. That loop stops as soon as the accumulated line contains '\n'. `waitForReadyRead` blocks on the process pipe directly and needs no outside event processing, and the total wait is capped. If no newline arrives, whatever was read is still trimmed into `address_` and exported through `DBUS_SESSION_BUS_ADDRESS`, so a slow or failed start still needs attention. A test should check that constructing the bus yields a non-empty address and that the environment variable matches it.